When the keyboard is on a button beside the web view, such as Next or Close, the page's focused element still tells a screen reader it has the focus. Only the control that really has the keyboard should report focus, and the skipped test checking this should run and pass.

Today the test OnlyTheControlWithTheKeyboardSaysItHasIt is skipped. Its comment explains why. The engine reports that the page's focused element has the focus whatever widget holds the keyboard. The one way tried to hide this was to hold the page's focus on an out-of-sight element, and that made a screen reader speak that element in place of Next and Close. The page script's __tamsel_keyboard only toggles waiting_focus and leaves the page's focus where it is. So the accessibility tree keeps two focused nodes.

My plan is to park the page's focus, while the keyboard is away, on a tabIndex -1 span that is marked aria-hidden and placed off screen. When the keyboard comes back, focus returns to the element it left. The earlier announcement problem probably does not recur, because the browser library holds back the page's focus events while the keyboard is outside the view. The script comment should say this.

There are edge cases. The element to return to must not be the park span or the body, and it must still be in the document. If a Tab that brought the keyboard back has already moved focus, restoring must not override it. waiting_focus must be off during the park's own focus() call so that the move is not reported as a screen reader's. Focusing must not scroll the page.

Once this is in place, I remove the skip and its explanatory comment. The test should then confirm that only the button holding the keyboard reports the focused state.